The six-digit formatter in FormatSixDigits is slower than it needs to be for values with a decimal exponent above 5. In that case it scales the magnitude down to six digits by dividing by a power of ten, and a division costs several times as much as a multiplication. I want this hot path faster without changing any formatted output. The error bound the code relies on must still hold, and the comment that states it must be kept accurate.

Right now, once the decimal exponent has been estimated and corrected against kDecades, `scaled` is either magnitude * kPowersOfTen[5 - exponent] or magnitude / kPowersOfTen[exponent - 5]. Every power in kPowersOfTen, up to 1e22, is exact. So either form costs a single rounding, and the comment puts the result within 2^-53 relative. The division branch is the slow one. I can swap it for a multiplication by a parallel table of the nearest doubles to 10^-k for k = 0..22. Those constants are not exact, so the product carries two roundings: one in the constant and one in the multiply. The relative error grows to about 2^-52, below 2.3e-10, and the comment has to say this, not the one-rounding claim. The index exponent - 5 stays inside 0..22 as long as exponent is below kHighestExponent (27); that bound is unchanged.

The error budget matters because of what follows. The code truncates to uint32_t, and the rounding decision probably compares the fraction against a margin. I need to confirm the margin kept further down is still far wider than 2.3e-10, which the new comment asserts. Reciprocal-multiplying is cheaper than the exact-division alternatives, such as Lemire-style tricks. Tests should pin outputs for exponents 6 through 26 near rounding ties and decade boundaries, and should compare results against the old division path across many random doubles to show nothing changed.